The simulator builds each circuit matrix in full and factors it densely on every Newton step. That cost grows badly with circuit size. Large circuits should be solved with sparse factorisation, using KLU where the host has it and SparseLU otherwise. Singular-matrix errors must still name the floating node or voltage-source loop.

Right now the simulator's solveLinear scales the rows of a dense matrix so each row's largest entry is 1. It then runs PartialPivLU and checks each pivot against its column maximum to decide whether the matrix is singular, throwing with the unknown's name when it is. Assembly is moving to per-slot G and C arrays over the circuit's pattern, so this dense path has to go. The Simulator needs a persistent factorisation for the real systems (DC and transient) and a separate one for the complex AC system. Holding them as unique_ptr members lets the symbolic analysis survive across iterations and rerun only when the pattern grows.

A sparse solver eliminates in its own order, so the column where it finds a vanishing pivot does not identify the guilty unknown. Working that unknown out on every failure would be wasted effort, because continuation hits many singular matrices and reports none of them. So the Newton fault should keep a shared_ptr to the SingularMatrix and compute unknown() only when a message is built. A test should check that a floating node is still named.